Two filter-row setters misbehave. When SetField gets a field whose first Operats entry names no operation, it throws, but the condition is left half changed: the new field is set and reported, while the old operation and values remain. Also, setting the same link type again still sends a change notice. Either failure should leave the condition untouched and silent, and an unchanged link type should report nothing.

Today TFilterCond::SetField assigns m_field, clears the unresolved field text, notifies rcField, and only then calls SetOperat with field->Operat(0). That Operat call is where EDBSError comes from when the entry is out of range, so the throw happens after the field has changed and after listeners have heard about it. The fix is to do the lookup into a local first and mutate only once it succeeds. I prefer that over catching and rolling back, because a rollback would already have sent the rcField notice. TFilterBracket::SetLinkType notifies rcLinkType even when the value is equal. An early return for an equal value stops that. Query-file reading probably sets the root link type to the value it already holds, so the expected event logs there lose "changed root LinkType". The header comments for both setters need rewording to match.

The tests should check both cases. For SetField, break a field by pointing its front Operats entry at OperationCount(), then expect EDBSError. After the throw, the field, the operation (still the old field's Operat(0)) and Value1 should be unchanged, and the event log empty. For SetLinkType, a repeated call with the same value must add no second event.